Writing an ODBC streamed result out as delimited text (one line per row, optional quotes around each cell) goes through the general row-fetching path today. Every row is first collected into a row set, and every cell becomes a Variant before it is turned into text. For large exports this is wasted work. Rows should go straight to the line output instead, and the text must stay exactly what a recordset's Field would give for every kind of value: NULLs, long values, booleans, doubles and wide text. The caller also needs a count of the rows written.

Today `OdbcStream::fetch` does all of the work itself. It rejects a closed stream and returns false once `done` is set. It calls `SQLFetch`, and on `SQL_NO_DATA` it marks the stream done and frees the statement. Otherwise it walks the block of rows. A truncated cell is read whole with `getWhole`, after a `SQLSetPos` to that row when the array size is above one. Every other cell goes through `store` into the caller's `RowSet`. Anything that wants lines of text has to take those rows and format them cell by cell through Variants. That doubles the copying and makes an object per cell.

I want a second consumer of the same stream that writes each row as a line to an `ado::LineSink`. To avoid duplicating the fetch logic I'll move it onto `State`. `next()` returns the block's row count, or 0 when there are no more rows; it raises on a closed stream and frees the statement at the end. `whole()` does the positioning once per row, tracked by the `positioned` flag, and then reads the long value. `fetch` then becomes a thin loop over `next()` and returns `n > 0`. Its column index changes from `SQLUSMALLINT` to `size_t`, and `whole` casts it when it calls `getWhole`.

For formatting I could always build a one-row set and ask its Variant for text. That would be correct, but it keeps most of the cost. Instead the common cases format straight from the bound buffer:
- `SQL_C_SBIGINT` for Int64, Int32, Int16 and Bool, where Bool writes "True"/"False" and the narrower kinds are cast back down first.
- `SQL_C_DOUBLE` for Double, using `DoubleToText`.
- `SQL_C_CHAR` and `SQL_C_WCHAR` for Text.

Everything else goes through a per-column single-row `RowSet`, cached in `State::single` and built from `fields` on first use, and then `appendValueText`. That way the rarer kinds still format exactly as a Field would. The fast paths have to match what `RowSet::appendText` does with what `store()` keeps. That needs checking against those functions, especially the Bool text and the narrowing casts.

The wide-text fast path needs `appendUtf8` outside the anonymous namespace, next to `toUtf16` and `toUtf8`. I'll move the three UTF helpers out of this file to somewhere shared, probably `Convert`. This file also loses its direct `Ado.h` include, so `ado::kErrObjectClosed` and `LineSink` must then come through the stream's own header. That needs a look. The header also needs the new member declared, and the caller that writes lines has to switch to it.

Several edge cases need care. A NULL cell writes nothing, but the delimiter and any quotes around it still go in. A truncated Text value is appended whole, while a truncated value of another kind is added as text to the single-row set and formatted from there. If the long read reports NULL, the cell stays empty. The line buffer is reused and cleared for each row, and `positioned` is reset for each row. The row count adds up `n` over every block.

Tests should check that the line output matches fetch-then-format for every kind:
- integers of each width, booleans, doubles, narrow and wide text (including surrogate pairs), and a kind that takes the fallback such as a date.
- NULLs, with and without quotes.
- long values in a block larger than one row, taken from more than one row of the same block.
- a custom delimiter, and the returned row count.
- a closed stream raising the error.
- the statement being released once the lines are done.
- `fetch` still returning false at the end of the rows.